Updating the format list from the window always saves the new list in the user's data folder under XDG_DATA_HOME. For an installed program that is right. But when I run the program from its build tree, the downloaded list ends up in my personal data folder instead of beside the program I am working on. It then outlives the build and can get in the way of later runs. I want the build-tree program to keep its updated list next to itself. The installed program should keep using the user's data folder and should never write beside its own files.

Right now mnuUpdateFormatlist_Click builds the target path directly by joining recovery::UserDataFolder() with "formatlist.xml". It does this no matter where the program runs from. The window's existing test follows the same path. It points programFolder at RSQ_BIN_DIR, sets XDG_DATA_HOME to a temporary folder, runs the update through a local server, and checks that rsq/formatlist.xml appears under that data folder. Because of that, the test never learns whether the program's own folder was touched. It also can't tell an installed program from one in its build tree.

The fix is to ask the recovery layer where an updated list belongs for a given program folder, instead of deciding that in the window. The build leaves a marker file, recovery::kBuildTreeMarker, in the program folder, and RunsFromBuildTree checks for it. A companion function, UpdatedFormatListPath, then picks the program folder in the build tree and the user's data folder otherwise. That way the window, the reader (FormatListPath) and the updater all follow one rule. I prefer this to adding another environment variable or a flag in RsqUiSetup. The marker is something the build already controls, and a setup flag would let the UI and the list reader disagree.

Several edge cases belong in the lower-level tests, not here. A relative XDG_DATA_HOME should be ignored, so the store path falls back to HOME/.local/share/rsq. An installed program with no user copy still reads the shipped list from its own folder. In the build tree, the program reads and stores beside itself even when a user copy exists under XDG_DATA_HOME.

For the window test I would run the same scenario twice, once as an installed program and once in the build tree. Pointing programFolder at RSQ_BIN_DIR is no longer enough, because writing the build-tree marker there would change the real bin folder and could leak into other tests. Each run instead gets a fresh temporary program folder with copies of formatlist.xml and rsq.conf taken from RSQ_BIN_DIR. I add the marker only in the build-tree case, and I record the shipped list's bytes before anything runs.

The assertions should fix the outcome in both directions. The user data file should exist only for the installed program. The program's own formatlist.xml should equal the shipped bytes for the installed program and differ for the build tree. The rest stays the same: the no-connection error with no server request, the "Update voldaan." message, XRAW showing up in cmbPicFormat, and JPG staying selected. Each iteration also has to clear XDG_DATA_HOME and RSQ_UPDATE_SERVER afterwards. Otherwise the second run, or later tests, would inherit a data folder whose temporary directory has already been deleted.

I also need to check that readFormatList after the update really picks up the build-tree copy. If it kept preferring an older user copy, the XRAW check in the build-tree run would fail. The QFile::copy calls must succeed, which they only do if the build actually places formatlist.xml and rsq.conf in RSQ_BIN_DIR, so that is worth confirming.